Paragraphs that hold only comment range markers (the start and end of a commented span) should be dropped from the arena walk, as other paragraphs that own nothing else already are. Today only runs with simple inline items qualify. A marker that keeps a leftover attribute must still count as owning heap data and be visited. Tests should cover both cases.

The ArenaDrop test builds a document from a body fragment with read_of_body and checks, for each case, whether its paragraphs can go unvisited. Paragraphs holding tabs, breaks, no-break hyphens, footnote references and comment references already qualify. Attributes an item keeps are its own and sit on the heap, so those cases must be visited. Comment range markers are the next small item to cover. A commentRangeStart or commentRangeEnd that points at comment id 0 only makes sense if that comment exists. The helper currently packages only word/document.xml. So I am giving it a minimal word/comments.xml with a single comment of id 0 and an empty paragraph, and a note that the body's ranges mark that comment. Giving every case the same package is simpler than a second helper, and the cases that don't use comments should not mind an extra part, though that still needs a look.

The parser or arena side probably has to change too, so that a plain range marker owns nothing, while a marker with an unknown attribute keeps that attribute on the heap. I am adding two cases. The first is a start marker, a text run and an end marker, which should go unvisited. The second is a start marker carrying w:foo, which must not. Together they pin the boundary between the two.